The pack-level tests carry their own copy of the route-following logic: move keys, arrow steps, shooting the next enemy ahead, and half-second waits. That logic already exists for recorded runs. The pack tests should read routes the same way, from one shared place, so the two copies cannot drift apart.

Today RoutePlayer is hard-wired to RecordedRun. It holds a RecordedRun reference and keeps a GameState reference taken from play.state. Meanwhile PackLevel drives a GameDriver and reimplements follow, keyOf, inLineOfFire and shootTheNextEnemyAhead almost line for line. RoutePlayer only needs something with a state member plus whatever stepping calls it makes on play_. So the simplest fix is to make it a class template over the play type, not to introduce a common base class or wrap GameDriver as a RecordedRun. It also no longer needs the recorded_run.h include.

I still need to check that GameDriver offers the same tick and act calls that RoutePlayer uses, with matching signatures. Once it does, PackLevel can own a RoutePlayer over its GameDriver and forward follow to it, and its copied helpers go away. Existing RecordedRun users will need the template argument or deduction. The existing pack routes should still pass unchanged.